The viewer offers no way to copy the current picture. Users must capture to a file and then open it elsewhere. The copy keys should put the picture a capture would save onto the clipboard, in an opaque and a transparent form. A newly rendered picture should also grow the window so the whole preview shows. A window the user has shrunk should stay that size through ordinary repaints.

Right now DialogHost only forwards control notifications, so nothing carries a copy key from the window to the dialog. I'll add a Copy entry that passes the kind through to the dialog's OnCopy. Like Paint, it ignores the request once the dialog has ended or while a message is showing. PresentPreview now only marks the preview fresh and invalidates it, so the window never adjusts to fit a larger frame or zoom.

I'm giving PresentPreview the picture's extent and having it ask the window to show the whole preview. The catch is that growing the window can run ResizePreview right away, which replaces the surface the handler just drew on with an empty one. If I still marked it fresh, the paint would show a blank. So I count surfaces made in ResizePreview and treat the preview as fresh only when no new surface appeared during the grow. Otherwise the next paint renders onto the new surface. The early return while painting_ stays, so a repaint never grows the window and a user's shrink survives. A test should check both cases: a grow that replaces the surface, after which the next paint renders, and a grow that leaves the surface in place, after which the presented picture is shown as it is.